When a station starts while a unit is already sitting on a port, how that unit is treated should be an explicit choice made when the station is built, not something decided by hidden defaults or timing. The soak tests plug units on their benches right after start, so they must ask for those units to be accepted and keep passing reliably.

The soak tests build each station::Station with three arguments: the config, a null pointer and the shared Events. AThousandUnitsOnEightPortsLeaveNothingBehind starts one line. TwoStationsShareOnePostgresLedger starts stations a and b and then runs threads that call PlugUnits straight away, so a unit can reach a port just after the station has started. I am adding a fourth constructor argument, an options value, whose second field says whether a unit found plugged as the station starts should be taken up. The call sites read better with a short comment than with a bare true. I pass {{}, true} so the first field keeps its default.

Every other place that constructs a Station probably needs a look, because the constructor signature changes. A test should pin down both settings. With the flag on, a unit plugged before start() is handled like any other unit. With it off, the unit is handled the other way. The soak tests should still finish with nothing left behind on any port.